A session entered by mistake stays in a client's progress history for good. It shows up in the charts, the exports and the item totals, and the therapist has no way to remove it. Therapists need to delete a single session, along with its exercises and answers, so the history and the per-item totals reflect only real practice.

The HistoryQueries interface answers questions about sessions, weekly minutes and trouble items, and it writes a CSV export. Its only write calls are for the weekly goal. A wrong run can't be taken out. The store does have deleteClient, but that wipes the whole client. I'll add a pure virtual deleteSession(runId) to the interface. The presenter can then offer a list of sessions and confirm before deleting without knowing about the store. Putting it on the interface also lets the fake in the presenter tests implement it. I'm also noting in the interface comment that runs whose results weren't saved are left out of the queries and the export. That matches the store's new setResultsSaved flag.

The item totals are kept stored, not worked out on each query. So deleting a run has to recount the items it touched, the same way the store recounts when a run's saved flag changes. Calling rebuildTotals for every delete would redo everything. Tests should check that the run, its exercises and its answers are gone. They should check that an item seen only in that run drops out of troubleItems, and that another client's same item is untouched. A failed delete should return false.